The panel-face tests have grown into many small cases that each rebuild a panel, repeat the same full-view render call and re-roll the same "is the accent colour near here" scan. Meanwhile several hotspots are never checked at all: the LEVELS, RESONANCE and COMPANSION buttons and the release knob. The attack and release knobs are also never shown to stay apart. I want these tests folded into fewer, denser cases that cover the same behaviour plus those gaps, so the suite stays quick to read and a regression in any hotspot is caught.

Today most tests create a SorvaneViewBase, allocate an ImageSurface and call render with a lambda that calls drawMain over the whole image with aspectFit. That boilerplate appears in almost every case. The accent search is written twice: once as accentInCaption, scanning a fixed band for the LEVELS caption, and once as accentIn, scanning around the BYPASS button. Both loop over a rectangle and ask sameColour against colorLevel with tolerance 2. The wide-view test and the no-context test are separate. The page-selection test and the hotspot test are also separate, yet they exercise the same draw-then-inspect sequence.

The coverage gap is in the hotspot test. It checks the knob, bypass button, both captions, sliders and attack knob. It never checks the LEVELS, RESONANCE or COMPANSION buttons, and never checks the release knob. Overlapping or misplaced paths there would slip through. It also phrases "empty before the first draw" as not contains or not empty, which is a roundabout way of asserting isEmpty.

My plan is two small helpers in an anonymous namespace. The first draws the panel over the image's full size and returns the image, so the render boilerplate collapses to one call. The second is a general accent-near search taking a centre and half-extents. With those, I merge the fit tests into one that first checks the no-context draw leaves viewScale at 1 and the knob hotspot empty, then the 1024×768 fit with its 1.5 scale and 128 origin. The ring and dot probes become a small table of canvas points and colours, and the transparent side columns are summed into one assertion. The re-fit at canvas size keeps its two renders, so getScalingFactor still ends at 0.5.

Page selection and hotspots merge naturally. I draw modes 0, 1.5 and 1 in that order on one panel and check that the LEVELS caption shows accent only for mode 1. Ending on page 1 matters: afterwards the sliders and attack knob hotspots exist, and the centre knob's path remains from the mode-0 draw, which is the "kept from the main page" property. I could instead keep a separate draw per page. That would lose the check that hotspots from an earlier page persist. A table of path-and-point pairs then covers every button, both captions, both small knobs and the big knob. I add a negative check that the attack path does not contain the release centre and vice versa. The sliders bounds stay pinned to 49, 191, 414, 128.

The buttons test keeps its geometry: edges at centre.y minus and plus 11.5·s, with edge ink 0.75·s across five rows. It also keeps the fact that COMPANSION sits 9 units higher than BYPASS, and that pressing grows BYPASS to 1.5 without colouring its caption while the bypass state does colour it. I will replace the Button struct with pairs and the top and bottom lambdas with the inline expressions. The knob test folds its two scale probes into a loop expecting the accent at 1.5 exactly when active.

Edge cases: accentNear reads pixels by integer offsets around truncated centres. The LEVELS window of 256±100, 171±10 must match the old 156..355 by 161..180 band closely enough, which is close since it only widens slightly. Failure messages need the coordinates or mode streamed in, because table-driven loops lose the SCOPED_TRACE context. I should also confirm that each new hotspot point really lies inside its path on the canvas: 93,49 for LEVELS, 422,49 for RESONANCE, 422,452 for COMPANSION and 295,102 for release.